Merging a sheet from an .xlsx file goes wrong quietly when the workbook is malformed or very large. Out-of-range or garbled row numbers, cell references, column ranges and shared-string indexes are accepted or turned into wrong positions or blank text. A damaged relationships part is ignored. Every shared string is held in memory, and a single row can grow without bound. I want such workbooks refused with a clear reason that names the offending value, and anything past Excel's own sheet size rejected, so that a bad input cannot produce a wrong merge or use up memory.

Today the reader parses numbers with QString::toInt and trusts the result. cellReference folds any run of letters into an int, so a long run overflows. Row and column numbers that fail to parse become 0 and fall back to defaults. A shared-string index that is not a number reads as 0 and quietly gives the first string, and one past the end quietly gives empty text. readRelationships never checks the stream's error, so a broken .rels part looks like an empty one. Styles and shared strings are read from inside the relationship loop. All shared strings are stored in one sharedText string with an offsets vector.

The cause is that none of these inputs has a bound and none of the failures has anywhere to go. nextRow returns bool, and the only error channel is the stream's XML error, which stays empty when the XML itself is sound. So I add a failure string to Impl and a fail() helper. It records the reason, marks the sheet done and returns false. error() reports that failure ahead of the stream's error, and open() does the same after openRows.

For parsing I write a small decimal() helper in place of toInt. It accepts an optional sign and clamps at a trillion, so a huge value still compares as too large instead of wrapping. referenceColumn reads at most four letters, upper-casing them by masking, and then requires plain digits. It rejects a reference whose column is past kSheetColumns or whose row is outside 1..kSheetRows. The reference's row itself is still ignored, because the row element's number counts. rowNumber keeps the old fallback: a missing or non-positive number means the row after the last one. A row past kSheetRows now fails. In a cols range, one that starts off the sheet is dropped, one that runs past the end is clamped, and more than kSheetColumns entries fails.

For memory, the shared strings go into a SharedStrings object with add, finish, size and get. Its failure message refers to a temporary file, so probably it spills to disk and reads back into sharedScratch. That moves storage out of Impl. Because of that, I stop doing the work inside the relationship callback. forRelationships becomes a template that visits each relationship and reports the stream's error. open collects stylesPart, sharedPart and sheetPart first, then reads styles and shared strings afterwards. The _rels/.rels pass now fails on a broken part too. The row loop moves into readCells. It caps cells per row at kSheetColumns and caps text plus formula bytes per row at kMaxRowBytes (64 MB), so one row cannot grow without bound.

There are edge cases to watch. An s-typed cell whose value is blank stays an empty cell rather than failing. Any other index must be a non-negative integer below shared.size(). A cell with no letters takes previousColumn + 1, and that too must stay below kSheetColumns. readCell now returns false on an Invalid token, so a truncated row ends the read. Error texts cut user-supplied values to 32 characters.

Tests should cover several cases. A reference like "XFE1" or "A1048577" fails, while "XFD1048576" is accepted. A row number past the limit fails, and a missing r falls back to the next row. A shared index equal to the count fails and names the count. A blank shared value gives an empty cell. A col range running past 16384 is clamped and one starting at 0 is dropped. A malformed workbook .rels makes open fail. And error() returns the failure after nextRow stops.